The account editor test carries its own private helpers for finding a named control on the dialog and clicking it, plus its own includes for the widget types. Other window tests now share a common set of window steps, so this test is the odd one out. It also sets up its books by declaring each account with an explicit kind, one call at a time. The account editor test should use the shared steps and a shorter account setup like its neighbours. Its behaviour and assertions must not change, so each window test keeps the same idioms and stays easy to read.

Today the test's Program struct, built on testbooks::Books, keeps a templated find that looks up a child of form by name, a list() built on it, and a click that sends a left mouse click through QTest. The modal hook stores the dialog in form, shows it, runs the steps and clicks "Cmd5" if the dialog is still visible. The constructor sets the clock to 2026/03/14 and declares four accounts with account(name, kind) before writing two entries. The main window test already includes WindowSteps.h, so a shared child helper exists. The household and bulk-delete tests are moving to the same header and dropping their private copies.

I want this test to follow suit: take child<T>(parent, name) and click(parent, name) from WindowSteps.h, drop the local find and click, and let list() become child<QListWidget>(*form, "List1"). Call sites pass the dialog explicitly, so the hook uses click(d, "Cmd5") and the test bodies use child<QComboBox>(*p.form, "Cob1"), child<QLineEdit>(*p.form, "Text4") and click(*p.form, "Cmd3"). The explicit QComboBox, QLineEdit, QPushButton and QTest includes can then go. I'm assuming the shared header brings those types in, which the other tests also rely on. QListWidget and QSignalSpy stay because this file names them directly.

For setup, I'd rather hand Books the account names in its constructor: kCashName, kEquityName, "E-餐飲費" and "A-股票". That avoids a stack of account() calls. The kinds were spelled out before, so I need to check that Books gives each name the same kind as before, probably from its prefix. The kinds matter later: the rename test picks row 3 of the list and answers kind 2.

One edge to keep in mind: form is only set inside the modal hook. Every child(*p.form, ...) call must therefore stay inside session's callback, as it does now. I keep the assertions unchanged. The new-account test still needs its accountListsRefilled spy. The rename test must still see exactly five dialogs: the editor, name, refusal, name and kind. If those counts and texts still hold with the shared helpers, the move is a pure refactor.